The sample atlas service tests check too little about tiles served over HTTP. The tile test only looks at the first two bytes of the reply for a JPEG marker. A truncated or wrongly sized tile would still pass. The properties check is also written as a raw `find` against `npos`, which is hard to read. I want the tile test to prove that the served bytes decode as the viewer decodes them, at the width the pyramid geometry gives for tier 0. I also want the overlay test to drop a redundant check and the small pixel helpers made tidier.

Today TilesOverHttpAreJpegsOfTheSample fetches ImageProperties.xml and checks the WIDTH attribute with `result->body.find(...) != npos`. It then fetches TileGroup/0-0-0.jpg and compares only the leading "\xFF\xD8" bytes. That proves very little. A reply that starts with the SOI marker but is cut short, or a tile encoded at the wrong size, would satisfy it. The reply-reading helpers are gaining a JPEG decode wrapper, servicetest::DecodeJpeg. It goes through the application's own DecodeJPEGImage and returns false when the bytes are empty or refused. That lets me decode the tile into an Image2d and compare GetWidth() with PyramidGeometry(width, height).TierWidth(0) for the first image of the series. Using the application's geometry rather than a literal width keeps the test agreeing with whatever tier 0 means for that image size. I assert the decode with ASSERT_TRUE so that a refused tile stops the test before the width is read. The WIDTH check switches to servicetest::Contains, which states the intent and matches the other service tests using the same helper.

The file currently includes <httplib.h> directly. I want it to come through the project's HttpClient.h header instead, so the test depends on the client wrapper the other service tests use rather than on the library. I still need to confirm that HttpClient.h exposes everything the `client->Get` calls and `result->get_header_value` rely on.

OverlayFollowsTheSeriesLevels ends by drawing tier 1 of the expression path a second time and comparing it with the first drawing. That says nothing about the levels the test is named for, since it only repeats the same source. I drop it so the test stays on the coloured-before versus coloured-after counts. IsBackground and IsBlack collapse to one-liners under a single comment that names both meanings: paper with no stain, and overlay black with no signal. Their behaviour does not change.

The HTTP test should now pin down four things. The status is 200. The Content-Type is image/jpeg. The bytes decode through the viewer's decoder. The decoded width equals the tier-0 width from PyramidGeometry. I should check that Image2d and JpegIO come in through the reply-reading header, which now includes them. I should also check that nothing else in this file used the ParsedReply items member, which is going away.